The main-toolbar keyword does nothing visible when neither the drawing nor the program's tool file defines the main toolbar. The user gets no feedback. It should report the missing toolbar the same way OPENTOOLBAR does, so users know why nothing opened.

Today `RunImmediateKeyword` handles `IK_MAINTOOLBAR` by sending `MSG_ToolsOpen` with `kMainToolbar` to `hToolsMgr` and discarding the result. When no definition of that toolbar exists, the tools manager probably returns a false or null result, and the keyword then finishes silently. OPENTOOLBAR already reports this case with the `kRscNoToolbar` resource. I'll check its path so the message matches, and branch on the `SendSlot` result here. The alert goes in a small private helper, `AlertNoMainToolbar`, which I also declare in the class header so the switch case stays a check and a call.

The helper loads the resource format and sizes a `char16_t` buffer to the format length plus the name length plus one. It fills the buffer with `SvcStFormat` using an "s" spec and passes it to `cmdeng::CmdFailAlert`. I assume the format holds a single string placeholder, so the output can't be longer than that sum. A test should check two cases. With no definition in either place, the alert names the main toolbar. With a definition present, no alert appears and the toolbar opens.